When the MQTT server refuses or resets the connection during the TLS handshake, the client does not notice. It waits out the whole keep-alive before it gives up and retries, and it logs nothing useful. A failure while connecting should end the attempt at once and log why, with the socket's error, so reconnects happen promptly and operators can see the cause.

Right now socket_handler runs read_turn when the loop reports an error on the fd, because an error unregisters the watch. After that it only handles writability. During the TLS handshake, libmosquitto treats a refused or reset connection as "try again later" and never reports the loss. With the watch already dropped, nothing moves until the keep-alive fires. So while s.state is MQTT_CONNECTING and u->error is set, I want to end the attempt myself. I'll log the reason, using the TLS wording when credentials_tls() is true and the plain connect wording otherwise, then call session_lost() and return before the write path runs.

The error has to come from the socket with getsockopt SO_ERROR before read_turn. The library's handshake probably consumes the pending error and then ignores it, and I only read it in the TLS-and-connecting case. If SO_ERROR comes back 0, I still end the attempt and log a generic "connection failed". I need to include sys/socket.h. Once the session is up, errors still go through read_turn as before. A test should fake a refusal mid-handshake and check that the session ends right away with the strerror text in the log, not after the keep-alive.